When a question or command sent to the engine is withdrawn after its wait times out, the queued work still points into the caller's stack frame. If it runs later, it writes into or calls through memory that is gone. Withdrawn work must stay valid and harmless on the engine thread after its caller has returned.

Today `ask` keeps `answer` as a local and the lambda captures it by reference. `call` captures `command` by reference as well. Both pass `kCommandWait` to `m_commands.call`, and when that wait runs out `ask` returns nullopt. The existing comment already says a withdrawn command stays with the queue, so the lambda can still run on the engine thread after `ask` or `call` has returned. At that point `answer = question()` writes into a dead frame, and `command()` invokes a destroyed `std::function`.

My fix is for the lambda to own everything it touches. In `call` I move `command` into the capture. In `ask` I put the answer in a `shared_ptr<std::optional<T>>` that both the caller and the lambda hold. I prefer this to trying to cancel or wait out a withdrawn entry, because it does not depend on how the queue handles withdrawal. The caller reads `*answer` only when `ran` is true. A late write after a timeout then only touches the shared copy.

The `ran`/nullopt behaviour stays the same. I still need to check that `m_commands.call` really does run withdrawn entries later. A test should time out an `ask` and a `call` against a busy engine, let both run afterwards, and confirm nothing touches the returned frames, ideally under a sanitizer.